The device app's page window and reconfigure event are public fields that tests and factories read and write directly. Writers sometimes lock the settings mutex and sometimes do not. This main-frame test needs to keep building and checking the registered page window once that state is only reachable through accessors.

Today `CVemora_MApp` exposes `NormalPageWindow` as a plain field. The control-bar factory wraps writes in a local `setNormalPageWindow` helper that takes `SettingsMutex()`. Tests assign the field directly without any lock. Per its comment, the helper exists to take the page away from the device's threads before the page goes. So the locking rule lives outside the class and is easy to skip. The cleaner fix is to move that state behind the device app's interface. Writes go through `SetNormalPageWindow`, which probably takes the settings lock itself. Reads go through `NormalPageWindow()`, and the reconfigure event through `ReConfigEvent()`. The alternative is to keep the free helper and make everyone call it, but that still leaves the field writable.

This file only reads the window. The registration check in `TwoInstrumentsAreFoundListedRunStoppedAndOneRemoved` has to call the getter instead of naming the field. The test should still pin down that the page window the device holds is registered with `WindowMessageSink` after the bar is created. Other tests and the factory need the same switch to the setter and getters.